The test helper that reads a paper's expected inventory (pictures, fields, tables, indexes per task) is looser than the program's own content reader. A misspelt top-level key is silently ignored, so an expectation can vanish without anyone noticing. A malformed value surfaces as a bare YAML conversion exception or an empty size, with no file or field named. The inventory should be read with the same rules and error messages as the program's data: unknown keys rejected, and bad values reported by file, task and field. The helper that collects what the built page holds must also keep working now that content elements are modelled as distinct types.

Today `read` opens the inventory with QFile and calls qFatal only when the file cannot be opened. It hands the bytes to YAML::Load, and a parse error there escapes as a raw yaml-cpp exception. The four parts are then walked in four near-identical loops that call `.as<int>()`, `.as<bool>()` and `.Scalar()` directly. Nothing checks the top-level keys, so a typo such as "picture" for "pictures" just yields an empty map and the test compares against less than intended. The local `size` helper returns an empty QSize for a missing node and never checks its shape. A one-element list for "rect" would index past the end, and a negative size would pass.

The program's content reader is moving onto a shared `zut::DataReader` that already does what the test needs. It offers `allowOnly`, `text`, `integer`, `flag` (which accepts exactly "true" or "false"), and `size`, which needs a two-number list with both numbers positive. Each failure raises a DataError that names the resource and the field. There is also `zut::loadYaml`, which returns either the node or an error string. I'll use both instead of inventing a stricter parser inside the test header. That way the inventory and the paper content are judged by one set of rules, and the header no longer needs its own `size`. When the load fails, I keep a qFatal, but one that now carries the reason as well as the path.

The four loops share one shape: a map from task id to a list or a count. I'll fold them into a small `each` lambda that takes the part name and a callback getting the task's entry and the value node. Task ids go through `r.text` so that a non-scalar key is reported. The node returned by `root[part]` must be held in a named local before iterating, as the old comment warns, so the iterators don't outlive a temporary. A missing part is an empty node, and iterating it does nothing, as before.

Optional values need care. "stored" is absent for non-jpeg pictures and must stay an empty QSize, so I only call `r.size` when it is present. "fit" and "border" default to false when absent, but when present they must be a real flag. "rect" and "lines" become required. Before, a missing "rect" quietly gave an empty size, and a missing "lines" was probably a conversion exception; now either is a named error. That strictness is intended, but the existing inventory files should still load, and that needs a look.

On the other side, `found` walked `Element` trees by hand, comparing `e.kind` against a Kind enum and recursing into `children`. That enum is gone, and pictures are now `PictureElement`s whose resource name is `file`. I'll use `zut::allOf<zut::PictureElement>` to collect them, which presumably walks nested elements itself. I still need to check that it reaches everything the old recursion did. With that, the `std::function` recursion is no longer needed.

A test should pin down several things. A valid inventory reads into the same tasks as before. An unknown top-level key fails with a message naming the file and field. A non-numeric "lines" or "tables" is rejected, as is a "fit" that is not true or false. A "rect" that is not two positive numbers is reported under "rect". And `found` still sees pictures nested inside rows.